The SIP settings page is hard to use with a screen reader or the keyboard alone. Its input boxes and drop-down lists carry no accessible name, so a screen reader announces them without the caption that sits beside them. The Tab key moves through the controls in creation order, which does not match their layout on screen. The page also reads its captions, and the language table used for saving, from process-wide state. The page should take its language table from whoever builds it, the same way the codec, call-log and dial-plan pages now do. Every box should be named after its label, and Tab should follow the visual order.

Today CSIPPage takes the SIP settings, a MessagePort and a parent widget. SetCaptions fills every group title and label through a UiText overload that takes only a key, which probably resolves against a global language table. ShowModel repeats this for the port-1 user name label, because that key depends on the model through Port1UserNameLabelKey. SaveAs passes ProcessLanguageTable() into SavePageAs. So the page's text depends on hidden global state, and a test cannot give it its own table.

The accessibility gap has a separate cause. The labels in front of the port, registrar, via, name, password and expiry fields are plain QLabels. None of them is linked to its control, so assistive tools find no name for the box. Tab order is whatever order the widgets were created in. On this page that differs from reading order, since the port-1 and port-2 columns are laid out side by side.

For the text, I add a const LanguageTable& parameter to the constructor and keep it as m_texts next to m_sip and m_messages. Every UiText call then becomes UiText(m_texts, key), including the one in ShowModel. SaveAs passes m_texts in place of ProcessLanguageTable(). The codec, call-log and dial-plan pages are getting the same parameter in the same position, between the model and the MessagePort, so the page-building code stays uniform. The table is held by reference, so whoever owns it must outlive the page. I still need to check that where the pages are built.

For the labels, setBuddy is better than setting an accessible name on each control. Qt's accessibility bridge already takes the buddy label's text as the control's name. Because SetCaptions and Recaption change label text on a language switch, the name follows without extra code. A hand-set accessibleName would have to be refreshed on every recaption, and it could drift. I list the ten label–control pairs in one small array and loop over it, as the codec page does. The port-2 pairs are included even though SetTwoPort(false) may hide them at first. A buddy on a hidden control is harmless, and the link is ready when two-port mode is turned on. The help text and port-group titles have no control of their own, so they get no buddy.

Tab order goes through the shared helper OrderTabsAsShown(this) from the new tab_order header, which all four pages call. I call it once in the constructor, after all widgets exist and before SetCaptions and SetTwoPort. Order depends on geometry, not on visibility, so hiding the second-port controls later should not break the chain. Hidden widgets are simply skipped. Geometry is fixed by DialogSize and the coordinates given when each widget is made, so computing the order once is enough.

Other work follows from this. The header needs the new member and constructor signature. Every call site that builds CSIPPage must pass a table. Existing tests that construct the page need a LanguageTable. Tests should check several things. Captions come from the injected table, not the process one. The port-1 name label follows the model's key after ShowModel. SaveAs hands the injected table to the save path. Each listed label's buddy() is its control. Tab from the port field moves in on-screen order, and this still holds after SetTwoPort(true) shows the second column.